The DocumentContent test EveryPlacementKept checks that a placed bitmap survives conversion to XFL, both on the stage and inside a sprite. It never looks at the binary FLA output. So a bitmap placement could be dropped or badly written there and the test would still pass. For the two bitmap cases, I want the test to also convert the movie to a binary FLA. It should then confirm, with a record walker that does not depend on our writer, that every stream reads to its end and that the bitmap is placed through a graphic symbol that draws it.

The test builds a small movie for each case. It runs the model command and checks for the expected model line, then converts the movie to XFL and looks for the expected element in the named file. For "bitmap on the stage" and "bitmap in a sprite", the element is `<DOMBitmapInstance `, in DOMDocument.xml and in LIBRARY/sprite 1.xml. The binary FLA route is not exercised, although it handles bitmaps in a different way: a bitmap is placed through a graphic symbol that draws it. That path needs its own check.

I want the check to come from a reader other than our own code. Reading the FLA back with our own parser would share any bug the writer has. The project keeps a Python record walker at FLAConvert/FlaLib/testdata/page_walk.py. It walks every page and symbol stream and prints tab-separated lines, and the fifth column is a comma-separated list of class=count pairs. I'll add a helper, FlaRecords, that runs the walker with /usr/bin/python3 through RunTool and writes its output to a scratch file. The helper sums the counts for each class across all lines and skips any line with fewer than five columns. If the walker fails, the helper returns a single "(not read)" entry. That keeps the test from reporting an empty map as success and lets it say plainly that a stream could not be read. Parsing needs std::istringstream, so I'll include <sstream>. I'll also pull in SWFBitmapTestTools_test.h, which probably supplies the bitmap fixtures the cases use.

I'd rather not add a second test. Each Case gets a `bitmap` flag that defaults to false, and the two bitmap cases set it to true. After the existing XFL assertions, the loop continues unless the case is a bitmap case and the tools are present. Python runs only on machines that have /usr/bin/python3 and can import olefile, which the walker needs to open the compound file. Machines without them skip the extra check rather than fail. HaveTool with "--version" and a RunTool that runs "import olefile" cover both conditions.

When the tools are there, the test runs the CLI as `fla movie --out doc.fla` in the scratch directory and asserts that it exits with status 0, printing stderr if it does not. It then asserts three things. The walker must not report "(not read)". There must be exactly one CPicSymbol, the graphic symbol that holds the bitmap. There must be at least one CPicShape, the shape that draws it.

The CPicSymbol count is exact because each case has one bitmap and one placement of it. The sprite case also produces the sprite's own symbol, so this count only holds if the walker's CPicSymbol class counts placed graphic symbol instances and not every library item. I need to check that the sprite placement does not also show up as a CPicSymbol, and tighten or relax the count to match. The CPicShape count is only a lower bound, since other shapes may be emitted. Missing keys count as zero, so I guard the lookups with count() rather than indexing, which would insert defaults.

Edge cases: the walker may print header or blank lines, and the five-column filter skips them. A record entry without "=" is ignored. std::stoi would throw on a malformed count. I accept that, because the walker is ours and its format is fixed, and a throw would still make the test fail loudly. The non-bitmap cases keep running exactly as before.